The benchmark gives only wall-clock times for insertTransaction, while the queries after it already report process CPU time as well. Inserts should report CPU time the same way, so we can tell whether slow inserts come from real work or from waiting.

Right now the insert loop builds a random transaction, starts a Stopwatch, awaits DatabaseService::insertTransaction and records elapsed wall time in inserts, then reports it. The limited query section just after it already keeps a parallel limitedCpu vector, and processCpuMilliseconds is available. So the insert section is simply the odd one out, and I'll follow the same pattern rather than invent something new. I'll add an insertsCpu vector and read processCpuMilliseconds before the Stopwatch starts and again after the wall time is pushed. Then I report it under an indented "  process CPU time" label, probably matching how the query sections label their CPU line.

I take the CPU reading outside the Stopwatch window so the extra call doesn't add to the wall-time sample. Process CPU time may include background threads, so it can exceed wall time. That's fine for comparison. Transaction generation stays outside both windows. A check only needs both vectors to hold kInserts samples and the new line to print after the insert timings.